The Modbus slave test that checks writes land in the meter image and read back uses register 105, where the configuration record starts. The simulated meter now gives its areas their own behaviour, so the configuration record probably no longer keeps arbitrary bytes written over it. That makes the test depend on configuration semantics instead of on function 16 and 0x48 handling. The test should write and read back at a place in the image that keeps plain bytes as written. It should still cover the same cases: little-endian storage, odd byte counts, the combined write-and-read, and refused malformed writes.

The test WritesLandInTheImageAndReadBack sends function 16 for two registers at 105 and checks that image bytes 210 and 211 hold 0x22 and 0x11. It then writes one padded register at 107. Next it uses 0x48 to write register 99 while reading three registers from 105, and expects 11 22 33 44 55 00 back with the sequence echoed. Last, it sends a write whose data is shorter than its counts, expects exception 3, and checks that byte 211 still holds 0x11. All of that relies on register 105 onward behaving as raw storage.

The simulator is gaining modelled areas of the meter: configuration, service-centre data and others. Register 105 is the start of the configuration record, and a write there probably goes through that area's rules now. It may be checked, normalised or rebuilt, so the bytes read back need not equal the bytes written. The companion master-versus-simulator test has the same problem with its kConfigRegister and moves to a stretch at register 1000 that no area claims. For this slave test I am moving to register 67 instead, where the service-centre data start. I am assuming that this area takes a plain write and hands it back unchanged. That assumption is worth a quick check against the area code before I rely on it. If 67 were also interpreted, the expected 0x48 answer would break.

I considered using the free stretch at 1000 here as well. Register 67 keeps the test closer to real meter addresses. Its whole write range, 67 through 69, stays well below register 99, which the 0x48 request writes separately. The single write at 99 (image offset 198) is left alone, since nothing in this test reads it through an area.

Every address and offset has to move together. The function 16 request and its echoed reply go to 67. The image offsets become 134 and 135, because each register is two bytes. The padded single-register write and its echo go to 69. The 0x48 read start becomes 67, so it returns the four bytes from the first write plus the padded 0x55 0x00. The malformed write moves to 67, and its check looks at byte 135 instead of 211. The expected answer bytes of the 0x48 exchange do not change, because the data written is the same.

The test should still pin down the same points. Data written by function 16 is stored little-endian per register in the image. An odd byte count is accepted when padded to whole registers. 0x48 writes before it reads and echoes the sequence number 0xBEEF, with LastSequence reporting it. A zero-length read with 0x48 still performs the write. A write whose payload does not match its counts gets exception 3 and leaves the earlier bytes intact.